Tests that check link handling and permission rules for saved files only work when the saver is an ordinary user. When the suite runs as root, those rules cannot be exercised. The test helpers need a way to act as an unprivileged user, and a way to give a fixture file or link to another owner. That lets these cases be covered under root as well.

Today the shared test-support header offers source-dir lookup and byte-level file read/write helpers. It has nothing for switching users or changing ownership. The new link rules say a link is followed only to the user's own file through the user's own link, and never by root. Tests for them need two distinct users. Run as root, a test has to do the save as someone else. Run as a normal user, it can only plant "another user's" file if chown happens to succeed. So I declare a fixed ordinary account, NobodyUid and NobodyGid set to 65534. I also add commandAsNobody, which builds a setpriv command line that drops to that uid/gid and clears supplementary groups, so a test can re-run itself as a helper.

Ownership changes must touch the link itself, not its target, because the "another user's link" case depends on the link's owner. So changeOwner uses lchown and returns success as a bool. Callers verify with QVERIFY that it succeeds when not root. The header needs QStringList and sys/types.h for uid_t and gid_t. The real check lives in the callers: the atomic-file symbolic-link rows and the provider-save failure message.